On screens of twice the density, the tool-button pictures, the language flags and the program icon look machine-enlarged. Each pixel is simply blown up to four, with a corner-smoothing rule that still reads as coarse pixel art. Fine versions are now drawn by hand, and those are what dense screens should show. Ordinary screens should not pay for them, so start-up must not get slower. The dialogs' stock OK and Abort buttons should load their pictures the same quick way.

Today every two-look picture, the flags and the window icon go through `DoubledPicture`. It turns each pixel into a 2 x 2 block and fills a corner with a neighbour's colour only where two matching neighbours meet. A helper adds that result as a second pixmap with device pixel ratio 2. So the large look is always derived from the small one and built eagerly, whether or not a dense screen ever asks for it. `FlagsPicture` is exported only to feed that path. I am dropping the doubling and `FlagsPicture` from the interface, and instead reading, for each picture, a file with the same name ending in "@2x.png".

The obvious route, `QIcon::addFile` with a size, reads every file immediately, so the fine drawings would cost start-up time on every screen. Instead I want an icon engine that holds the small looks (normal, plus disabled where there is one) and a loader it calls the first time a size beyond the small picture is requested. That request comes from a dense screen, or from the window system asking for the larger window icon. Where no disabled look exists, the normal one serves in every mode.

Reading also gets its own function that passes the format from the file suffix and turns off auto-detection. Left to itself, Qt probes every image plugin, which costs more than all the pictures together. The dialogs' stock buttons should use it too. A missing resource must still yield a null image or icon.

Tests should check that each large look comes from its own file and is not a doubling, meaning a fair share of its 2 x 2 blocks mix colours. They should also check that a button rendered at ratio 2 actually shows that drawing. The existing flags test still needs a look once `FlagsPicture` is gone.